On the Windows build, the pictures test fails because its check that the Windows .ico holds every rendered size reads the file through Qt's ico image plugin, and the Windows build leaves that plugin out. The Windows test run should pass without losing coverage of the icon.

The test windowsIconHoldsEveryRenderedSize opens the .ico that scripts/render-pictures.sh makes from the PNGs. It collects the sizes the file holds and compares them with 16, 24, 32, 48, 64, 128 and 256. That only works where Qt's ico plugin is present. The Windows build does without the plugin, so there the file cannot be read and the check fails. On Windows, windows_resources compares the .ico with the icon built into the executable, so this test adds nothing there.

I compile the slot's declaration and its definition out under Q_OS_WIN, with a comment at the declaration saying why and naming windows_resources. I use the same #ifndef Q_OS_WIN guards that the textbox and linkopener tests use for their Windows-only gaps. I choose this over a runtime QSKIP because the guard states plainly that the test does not belong on that platform. A skip would look like something the platform might later support. On other platforms the test and its expected list of sizes stay as they are.